The print benchmark currently shows the template window with a bare show(), so in offscreen mode nothing guarantees the window is actually exposed. As a result, "first page painted" timings may not reflect real painting. Running it with a help request also gives no usage text. The window should be properly on screen before any timing starts, and the benchmark should explain its arguments and what it prints, the same way the other benchmarks do.

Right now main sets the offscreen platform, builds the QApplication, reads the invoices and lines arguments (defaults 100 and 25), and shows TfmDoTemplate with t.show() before LoadTree and SetOrderInStr. A plain show() only schedules the window. Under the offscreen platform the expose may not have happened by the time the first preview is timed, so the median of 5 could mix setup paints into the measurement, or miss painting altogether. The browser, picker and reports benchmarks are moving to the shared WindowTiming helpers, so I'll use the same ones here rather than adding a local processEvents loop.

I'll replace show() with ShowExposed(t), keeping the resize to 1280x800 before it. I'll also call HandleHelp before QApplication is constructed, so a help request exits without creating the app. The help text needs to describe the four positional arguments and their defaults, 100 x 25 and 1000 x 5, and what is printed for each. A check should confirm the help exits cleanly and that timings begin only after the window is exposed.